The wind display watches nothing: nothing tells the user when the wind crosses a threshold they care about. It also has no night colouring, so its bright screen spoils night vision on deck. Wanted: configurable wind alarms that watch from the first sample, and a night colour mode that can be asked for at startup. Any setup problems should be reported to the user without stopping the application.

In main today the window, the settings and the HistoryAddOn are built. Then the try block reads the settings, starts the data log and starts the window. Any AppError is shown as an error and ends the run. After that, tellOnce reports non-fatal problems from the input and from sharing. I am adding two siblings next to the history add-on. An alarm add-on gets the history, so it can probably use the recorder and put its section into the history window through addSection. A night-colour object gets history.historyWindow(), so the plots can be recoloured along with the main window, which now offers setColourScheme.

Both start inside the try block, after startDataLog and before window.start(). Each returns a list of problems. A bad [ALARM] section or a bad night request should be reported, not treated as fatal. I collect these into a QStringList and pass each one to tellOnce only once the window is up, the same way input and sharing problems are handled. The night option comes from request.night, so the command-line parser needs a look to confirm it has that field. With no [ALARM] section the alarms must stay idle. A test should check that, and that problems from both add-ons reach the user while the window still starts.